Double clicks on the image view are sometimes handed on as plain presses even though Qt reported them as double clicks. The view should accept any double click that lands near its own previous press, and leave judging the timing to Qt.

Today `PairsWithLastPress` accepts a double click only when, besides a noted press with the same button, two things hold. It must land within `mouseDoubleClickDistance` of the press recorded by `NotePress`. Its `timestamp()` must also be no earlier than the stored `FLastPressTime` and no more than `mouseDoubleClickInterval` after it. Qt has already made that interval judgement on its own clock before delivering `MouseButtonDblClick`. Redoing it against the event timestamps only adds a second, probably inconsistent, clock, and a genuine double click can fail it. What Qt cannot know is where this view's own previous press was, because it pairs presses across the whole window. That distance test is the part worth keeping.

So I drop the time comparison and keep the distance check and the button match. `FLastPressTime` then has no use, so it goes from `NotePress` and from the header. The header comment should no longer say "soon after it". In the test, the "near but late" case and the `interval` variable go. The "near and soon" and "far from the press" cases still pin down that a nearby double click arrives as one, and a distant one arrives as a press.